A registry hive saved to its text file does not always load back as it was. A key name, value name or text value containing a line break, a quote, a backslash or a bracket can end its line early or change how the line reads, so loading it can create keys or values that were never there. Unpaired surrogates, texts without exactly one terminator, odd-length texts and bytes that are not valid UTF-8 are also changed quietly. Whatever a hive holds should save and load back exactly. Files written so far must still load as before, and plain names should stay readable.

Today Export writes each section as "[path]" and each value as "name"= followed by sz:, dword: or hex(N):. A name goes between the quotes as it is, and a REG_SZ goes after sz: as it is. Import splits the text into lines and reads them back. Any line break inside a key path, a value name or a text therefore starts a new line. So does a carriage return at the end of a text, or U+0085, U+2028 or U+2029 if something treats those as breaks. A value name like line\n"Pwned"=dword:1 comes back as two values, and a text can open a section of its own. The sz: form also assumes one terminator, so a text without one, with a NUL inside, with two terminators or with an odd byte count cannot come back byte for byte.

Below that, ToU16 is lenient. It does not check continuation bytes, accepts overlong forms such as C0 AF, and turns what it cannot read into '?'. Stray bytes in a file therefore become some other character instead of an error. ToU8 pairs a high surrogate with whatever unit follows it, so an unpaired D800 before an ordinary character corrupts both. Save also never checks that a value name fits Windows' 16383 characters, so it can write a file that Load then refuses.

I don't want to escape everything, because that changes every existing file and makes plain names hard to read. Hex-encoding all names has the same problem. Instead I will keep the current form whenever a name or text is plain: no control characters, no line breaks of any kind, no unpaired surrogates, and for a value name no quote. Only the others get a second form, e"...", which knows just \\, \" and \uXXXX for one code unit, and must be followed by "=" for a value or "]" for a section. A REG_SZ that is not plain text with exactly its one terminator is written as its bytes, as hex(1):, which already round-trips any byte string. Because plain names are never escaped, a backslash in an old plain name still means a backslash. A quote there still ends the name only before "=, and a tab in a text is still kept, so earlier files load as they always did.

For import I need a strict decoder. It should reject overlong forms, encoded surrogates, values past U+10FFFF and broken sequences with "not valid UTF-8" and the line number. Sharing one DecodeU8 between the lenient ToU16 and a checked variant keeps the two from drifting apart. ToU8 must pair a high surrogate only with a following low one. Save must refuse a value name over the limit with its reason and leave the file alone, just as it already does for paths that are too deep and for oversized texts. The header comments for Export, Import and Save need to describe the new promises.

The edge cases are a NUL inside a key or value name, a lone low surrogate before a high one, the empty default value name, an empty binary value, a short dword and an arbitrary type number. None of these should make a value change type or lose bytes. Escaped sections still go through the same path checks, so e"\\Other" is outside \Registry, and a doubled separator is an empty name.

The tests should save and load a hive full of such cases. They should check that the loaded hive has the same keys, nothing extra under \Registry\Machine, the same values in the same order, identical types and bytes, and an identical Export. The saved text should contain no control character or line break except the newline ending a line, and a plain text and a plain name holding a backslash should appear unescaped. A hand-written older text should load as before. The broken-input table should gain cases for invalid UTF-8, bad escapes, a missing closing quote or bracket and a space before =, each checked against its message. A too-long value name should make Save fail without creating the file.